The test suite has several private copies of the same golden-file reader. Each reads a file under the test data folder and turns line feeds into CRLF. The database-window tests and the snippet-entry print tests also each spell out the same golden snippet entry field by field. If that entry or the reading rules change, they have to change in several places and can drift apart without anyone noticing. The tests should read golden files in one way and agree on one golden entry, with each test still comparing against exactly the same expected text as before.

Today the database-window test has its own golden(name) function. It opens a file under PLOTVANE_TEST_DATA "/snippetentry/", aborts with qFatal if the file cannot be read, and returns the UTF-8 text with "\n" replaced by "\r\n". The snippet-entry composer test has an identical copy, and so do the two distribution-report tests, pointed at "/distributionreport/". On top of that, the database-window test has goldenEntry(registered), which builds the thirteen stored values: 12, "Jump on space", the vk_space code block, Ann's name, the two dates, and so on. The snippet-entry test repeats those same values as a string array, with an empty string for the registered field. That is four copies of the reader and two of the entry.

My plan is to move the reader into a shared Golden.h that takes a path relative to the test data root, and the entry into a shared GoldenEntry.h under plotvane::test. Each test then passes its own subfolder prefix. I prefer a root-relative name over one function per folder, because then the folder shows up at the call site, as in "distributionreport/example.txt". Where a test file calls golden() many times, a thin local wrapper that adds the prefix keeps those calls unchanged. In the database-window file, a local function named golden would clash with the shared one. I will rename its wrapper printedEntry, which also says what the text is: what "Print This Entry" produces.

The snippet-entry test wants strings rather than variants, so I will derive its filled array from goldenEntry(QString()) by calling toString on each value. The integer 12 becomes "12", and a null registered value becomes an empty string, which matches the old literal. I use values.value(i) rather than the [] operator, so that a list shorter than columnCount yields empty strings instead of reading past the end. Both tests then depend on one definition, so a change to the entry reaches both together. The database test keeps passing a real registered variant for each print case.

I also need to check that the shared header still aborts on a missing file and still does the CRLF conversion. The expected strings in the filled.txt replacements, "Use This Code: 1" in particular, depend on the loaded text being byte-for-byte the same as before. The test build has to compile the new headers (plus a source file if they get one) into every test target that includes them, with PLOTVANE_TEST_DATA still defined there. Includes of QFile that are no longer used can probably go, though that needs a look in each file.

No new behaviour needs testing. The existing comparisons are the check: the print tests for filled, empty and the retyped entry, and the distribution report's example.txt, should all pass unchanged. That proves the shared reader and the shared entry reproduce exactly what the private copies produced.